Today every request body is read whole into memory before anything is parsed, and any request can leave files in the upload directory. Multipart files should be written to disk as they arrive. Only pages the embedder marks as taking files should save uploads, and the total held at once should be capped. Oversized bodies should be refused cleanly, and unclaimed uploads should disappear once the request ends.

At present ReadBody copies the whole Content-Length into request.Body and then calls request.ParseBody(options.UploadDir). So a large multipart post sits fully in memory first, and every request's file parts are written regardless of which page it targets. TBodyOptions carries only UploadDir. I'll add a predicate saying whether this request takes files, plus a pointer to a shared upload budget, where null means uncapped.

The reader then splits three ways. A multipart boundary means the body streams through a parser that writes files a piece at a time. A body over limits::MaxFormBodySize is accepted only as a raw upload when the request takes files, and otherwise returns TooLarge. Anything smaller is read into memory and parsed as before. I'll pull the shared loop into StreamBody and the old copy into ReadBodyInMemory. A feed callback returning false becomes TooLarge, which is how the budget or a size cap refuses a body midway. The server must pass the predicate and budget, give back the budget share and delete unclaimed uploads however a request ends, and expose the new settings. Tests should set TakesFiles explicitly, and check that an unclaimed multipart file is gone after the request.